The path sampler draws only one group of kSamplerLanes trials at a time, with one generator per call. Each draw's branches and rounds therefore run group by group, which leaves throughput on the table. Many groups of trials should be drawn together, each on its own generator. Trials must stay reproducible per group, on every vector unit, for any batch size.

Today run seeds one lane generator and walks velt kSamplerLanes trials at a time. Trial i sits on lane i % kSamplerLanes, and the counts per slot hold kSamplerLanes doubles. The BTRS rounds and the fall-back full tests are decided for one group, so each group pays its own branches. I want to process kSamplerGroups groups as a block. Each group gets a generator seeded in order from rng. Lanes left to the full tests are gathered across groups and decided four to a vector. Slot offsets then become slot * kSamplerLanes * kSamplerGroups.

The contract changes to this: trial i runs on lane i % kSamplerLanes of group i / kSamplerLanes % kSamplerGroups, and it depends only on rng and on earlier trials in its group. The stability hashes for the path sampler engines change with it. In the lane-dependence test I update the comment. I also add batch sizes 128 and 129 next to 203, so that a full block and a block plus one trial, which leaves a last block only partly filled, both check out as prefixes bit for bit on baseline and AVX2.